The display off-then-on check is copied word for word into the HART, Modbus and Profibus download tests. Each copy repeats the same steps and the same expected message texts. When a message text or the check changes, every copy has to be edited, and the copies can drift apart. One shared check is wanted that all three suites use.

In the HART test DownloadThenDisplayOffAndOn, the display check runs straight after the download checks. It clears rig->view.messages, calls ChooseDisplay(0) and expects displayOn() to be false. It then calls ChooseDisplay(1), expects true, and compares MessageTexts() with the two strings " Close the Logo display successful!" and " Open the Logo display successful !". The Modbus and Profibus tests run the same sequence after Open(), but without the clear. All three tests probably derive from SimDialogTest, so I put one helper there. It does the clear itself, because the other suites' fixture setup already clears the messages before them, so an extra clear costs nothing.

The HART test keeps its download-side checks, the block log and displayOn(), before the helper call. The Modbus test keeps its own displayWrites() == 2 check after it, because that check belongs to that bus and not to the shared helper. The tests should still pin down both on/off states and the exact message text, spacing included.